Both Linux tray icons, the main one and the per-page one, save their picture as a PNG in the program's private runtime folder. Each spells out the same steps by hand: find the runtime folder, encode the PNG, write the file privately, and report whichever step failed. This logic should live in one place, so both icons store pictures the same way and report failures consistently.

Today set_indicator_picture calls program_runtime_folder, then linux_shell::png_of, then write_private_file. It threads the first error through a std::expected<void, std::string> and finally points the indicator at folder->path. The page tray icon repeats the same sequence, with its own error prefix and its own join of folder and file name. I want a single linux_shell::store_png that takes the pixbuf and a file name and returns the folder it wrote into, or the reason it could not. It probably belongs beside png_of in the shared png code. Both callers keep their own messages: a debug log here, a "the picture cannot be stored" error for the page icon. Returning the folder, not the full file path, fits app_indicator_set_icon_theme_path, which wants the folder. The page icon can join the name itself to record icon_file.

Once the calls move, this file no longer needs os/private_folder.hpp. Nothing else here should change. The tray icon still gets no picture and returns early on any failure. A test should check that store_png writes the named file into the private runtime folder, returns that folder, and passes back the error from a missing folder or a failed encode unchanged.